The moments kernels need the Gram matrix X'X of a block of data whose rows are wider than the columns they use, and they receive those rows in successive panels rather than all at once. Today the Gram code only accepts a packed n-by-p X, takes every row in one call, and fans out over threads. So the moments code must either copy columns into a packed buffer or use its own summation, which gives different bits from qdl_gram. I want those callers to build the same Gram matrix, bit for bit, straight from strided panels, on the calling thread.

Every kernel here finds row r of X at X + r*p: gram_tile, its prefetch, gram_tail, the scalar path for p < L, rhs_block and rhs_rows. gram_full splits the rows of G over threads with gram_rows, has each thread run GramLower::run over its share, and then mirrors the lower triangle into the upper in a double loop written inline. The only public entry is gram_and_rhs. That is fine for a packed matrix seen whole. It does not fit a caller that wants the first p columns of rows that are ldx wide, delivered one panel of rows at a time.

Copying each panel into a packed buffer would work, but it adds a pass over the data and a scratch allocation for no arithmetic gain. Writing a separate simpler loop in the moments code is worse: its summation order would differ, and the result would no longer match qdl_gram's bits. The cleaner fix is to give the kernels a row stride. Almost every kernel gains an ldx next to X and uses it wherever it forms a row pointer. p remains as G's dimension and the column count. rhs_rows and rhs_block only ever used p as a stride, so there ldx replaces p. gram_full passes ldx = p, so its arithmetic is unchanged.

Bit-exactness across panels holds because of how the kernels accumulate. Each lower entry of G is loaded from G, gets its products added one row at a time in ascending order (product, then add), and is stored back. The kGramRows chunking in gram_lower already splits one pass into pieces that resume from the stored value. Splitting rows at panel boundaries instead is just another such break, and the sequence of additions for each entry stays the same. The partition of G's rows among threads does not matter either: each entry's sum is independent of which call computes it. So a new single-threaded accumulate over rows 0..p of G, with y and g null so the rhs part is skipped, called on successive panels starting from zeros, reproduces qdl_gram once the triangle is mirrored. I am pulling the mirror out into its own function, so gram_full and the new callers share one definition. Both functions get declarations in the header, with comments stating this contract.

On edge cases, the accumulate entry does nothing when n or p is not positive. With ldx > p, every load stays inside the row. gram_tail reads columns p-L .. p-1, the tiles read up to the column holding the diagonal, and the prefetch runs only while r + kGramAhead < r1, so it names rows inside the panel. Entries above the diagonal get written with partial junk during accumulation, which is harmless because the mirror overwrites them. The dispatch for 8-lane machines still drops to v4d for p from 4 to 7, in both paths, and the p < L scalar loop uses the stride as well.

Outside this file, the moments kernels need to zero G, call the accumulate once per panel with their real row width, and mirror at the end. I still need to look at how they pass ldx and whether any of them assume a packed layout today.

A test should build X with ldx greater than p, split its rows into uneven panels, including panels smaller and larger than kGramRows, and check the accumulated, mirrored G against qdl_gram on the packed columns, bitwise. It should cover p below the vector width, p in 4..7, p at a multiple of the lane count, and n = 0. It should also confirm that gram_and_rhs output is unchanged.